The color pick needs two new stored choices: the sample size (averaged square) and whether the loupe shows. They belong in a settings group of their own, separate from the existing OPTIONS group, so older settings files keep working. Unusable stored sizes must fall back to the default.

Today storeKey always writes under "OPTIONS/" plus the spec name. Options::set treats any value below 1 or above spec.maxValue as invalid and swaps in the default. That range check fits the four existing options. It does not fit a sample size, where only certain odd sizes are valid and 7 is not. It also does not fit a loupe on/off flag, where 0 is a real choice. So I let the spec carry its group and build the key from group and name. Validity becomes a per-option question, isOptionChoice, so set() stops guessing from a 1..max range.

The values_ array has to be sized from kOptionSpecs. The header comments about "OPTIONS" and "all four" need updating. I also need to confirm isOptionChoice matches the old range check for the existing options. A test should pin down a few things. A stored Pick/SampleSize of 7 reads as the default of 1. Writes land under Pick/SampleSize and Pick/Loupe. The existing OPTIONS/Zoom value stays intact.